The fake FMOD engine that our tests run against knows only one stream at a time: when channel 0's stream reaches its length it simply ends. The real library now plays songs back to back with no gap, through Kelvoria_Stream_Queue and Kelvoria_GetHeardStream, and the player's transport relies on both. The fake has no way to follow them, so those transitions go untested. The fake needs to model queueing and the heard stream closely enough that tests can check exactly when and how one song hands over to the next.

Today the header's contract says that advance(ms) moves the playing stream's time on, and that at the length the time stays there and channel 0 stops playing. The only inspection helpers are channelPlaying, channelPaused, channelStream and similar, so a test cannot see a stream waiting behind the current one. I want the documented contract to describe the new calls. Queue works only while channel 0 holds a stream other than the one given, null drops the queued stream, and Play, Stop or closing either stream also drop it. The heard stream is the one Play started, or the queued one once it has taken the channel. It stays set after the channel runs out, and becomes null after StopSound or when that stream is closed.

The key choice is how advance crosses the boundary. Stopping at the end of the first stream and waiting for the next call would add a silent step that the real library promises not to have. So the leftover of ms carries straight into the queued stream. That stream starts from its own time, or from 0 if it had already reached its end. The first stream's time stays at its length.

I also add queuedStream() so tests can assert what is waiting. The two new calls need log names to match the existing ones. Tests should pin down several cases: the exact remainder after crossing the boundary, the heard stream switching at that moment, the queue being dropped by Play, StopSound and Close, and the heard stream surviving a run-out.